GEDCOM files whose header says CHAR UTF8 or CHAR UNICODE are decoded as the Polish Windows code page. When the file is really UTF-8, every Polish letter in names and notes comes out as two wrong characters. Such files should be read as UTF-8 when their bytes actually are UTF-8.

Today decodeGedcom's header scan treats only UTF-8 (in any case) in the CHAR line as UTF-8, and ANSEL as ANSEL. Anything else, including UTF8 and UNICODE, falls to Cp1250. Some programs write those two names for files that are plainly UTF-8, so a name like Łucja /Żółkiewska/ turns into mojibake. I can't just map both names to UTF-8, because a file labelled that way can still hold code-page bytes, and those would then break. So I trust the label only when the whole file is valid UTF-8 and has at least one byte at or above 0x80. When that holds, the scan goes on as after UTF-8. Otherwise nothing changes. A pure-ASCII file reads the same either way, and for that case I keep the old Cp1250 result.

The header comment in this file should say so. The HeaderChoosesTheEncoding table needs a body per case and needs to check whether the letters come out right. It should cover UTF8 and Unicode (any case) with UTF-8 bodies, UNICODE with a code-page body, a mixed body, an ASCII body, and ANSI with UTF-8 bytes staying Cp1250. A read-level test should check names and SOUR for both charset names.